After a lesson, the coach can blame the thumb for a chord that the keyboard check already found this keyboard cannot send. The student gets told to fix their timing on something they cannot type. When the fault is the keyboard's, the result should say so and give no thumb advice.

Right now endLesson takes coaching from coach.afterLesson and falls back to HabitCoaching. If either returns coaching, its advice is appended in bold, whatever the cause. tellMissingChords already loads the KeyboardCheck for CurrentKeyboard() and knows the missing kana, but only uses that to tell the user once. So a chord like の, which the keyboard never delivers, looks to the coach like a thumb-timing fault, and it keeps advising simultaneous strikes.

I'll add a small const helper, declared in the header, that returns the check's missingKana() set, or an empty set when no check is stored. In endLesson, when the coaching has a fault and its kana is in that set, I append a line saying the combination didn't reach the computer in the keyboard check and isn't the thumb's fault. Then I drop the coaching. Only fault coaching is filtered, and advice without a fault passes through as before. The test plays three lessons striking の with the wrong thumb first. It checks that the keyboard line appears, that the "同時に打ちます" advice doesn't, and that the one-time notice still counts once.